In `mediaStreamsDifference`, two lines run past the column limit the formatter enforces: the `number` lambda written on one line, and the `QStringLiteral(...).arg(...)` return inside the field loop. They should be wrapped the way the formatter lays them out so formatting checks pass, with no change in behaviour.

The function compares the first sound stream and several fields of two mediaFacts. It returns a message naming the first field that differs, in the form "%1 %2, not %3". The single-line `number` lambda and the long return statement are the only lines here that overflow. I only rewrap them: the lambda body goes on its own line, and `.arg(...)` goes on a continuation line indented four columns past `return`. The same lambda pattern in `batchSourceTooltip` and the aligned trailing comments in `batchRow` get the same treatment, so this looks like one formatter pass across the code. I am not touching the comparison logic, the `alike` table or the fps tolerance check.

No new test is needed. Existing tests of `mediaStreamsDifference` should still pass unchanged, because the messages and the zero-as-empty rule in `number` stay identical. Running the formatter in check mode should then report nothing for this file.